There is currently no way to pause the game. A player who steps away, hides the window or switches pages comes back to a run the bull has already moved on in. P, the Pause key, or losing sight of the window should pause play and the level banner. P again or a click should resume, with the game continuing exactly where it stopped.

Right now the game header declares startUp, update and display, plus the tick's clock fields: lastTimeMs, currentTimeMs, frameTime (capped at 0.12) and tickCount. Each tick hands the game the time that has passed, up to 0.12 s, so nothing can hold play still. I'm adding pausePlay and resumePlay to the game class and keeping the state in one global pause record that the frame, the mouse handler and the bull's drawing can all read. While paused, the clock keeps being read but frameTime is forced to zero, update is skipped, the legs stop swinging and the gesture charge gets no time. On resume, lastTimeMs is reset from readClockMs so the paused time is never charged to the game. The tickCount comment about pointer events goes, since it no longer describes that field's use.

resetPlay has to clear the pause, and while paused a click should only resume and do nothing else. The tests should pin down three things. During the pause, the frame dump should match the frame before it. After resuming, the game should equal the same game without a pause, both mid-dash and on the banner's last frames. A long hidden stretch with no frames should still charge only one frame.